The raster info dialog depends on the Skyloom document class, though all it uses is the header text. When the user saves the dialog's contents, it writes the bound document's header text and converts it in place, so the next header dump shows the converted text. Because of this link, the raster GUI code and its tests must include and build a full Skyloom document. The dialog should keep saving and converting the bound header text as it does now, without any knowledge of the Skyloom document type.

Today CInfoDialog holds a CSkyloomDoc pointer. OnFileSave uses that pointer only to pick the string to convert and write: the document's m_strHeaderText when a document is bound, and otherwise a local copy of m_text. That single member access is the only reason the raster dialog needs the Skyloom header, and the header's forward declaration is there for the same reason. The test fixture also builds a whole CSkyloomDoc just to set one string.

The dialog has no need for the document, only for a string it may modify. I'll replace the document pointer with a pointer to a std::string and keep the same null check. When it is set, OnFileSave converts and writes that string in place. When it is null, the method falls back to the copy of m_text. I'll give the member a comment saying that SAVE writes and converts the string when the pointer is set. Another option would be to copy the text back into the document through a callback, but the pointer keeps the in-place behaviour exactly and needs no new plumbing. The include and the forward declaration can then be deleted.

CSkyloomView::OnHeaderDump has to bind the address of m_pDoc->m_strHeaderText instead of the document. The string lives inside the document, so it stays valid for as long as the document does, which is the same lifetime as before. Any other code that sets m_pDoc on the dialog probably needs a look too. The tests should keep a plain std::string, bind it, and check three things: a save writes "A\n    B", the bound string is converted in place, and a cancel leaves "A\r\n\tB" untouched with nothing written.